The glyph row blender `mix8` is marked to be cloned for AVX2 and a default target, which only makes sense on x86-64. Builds for other targets, notably WebAssembly, cannot use that attribute, so this code should compile there and just use the plain version.

Today `mix8` carries `target_clones("avx2", "default")` with no condition. That asks the compiler for an AVX2 copy and a fallback, chosen at load time by a resolver. AVX2 is an x86 feature name, and a WebAssembly target has no clones to choose from, so the attribute is probably rejected or unsupported there. The function body is written with generic vector extensions (`lanes16x8`, `lanes8x8`), so it compiles to plain code on any target. Only the attribute is tied to x86.

I'll wrap the attribute in a macro. It expands to the clones attribute when `__x86_64__` is defined and to nothing otherwise, so x86-64 builds are unchanged. I could duplicate the whole function under `#if`, but that would repeat the body for no gain. A 32-bit x86 build would also lose the clones under this test, which I accept. The comment above should mention the WebAssembly case. For testing, the WebAssembly build should compile, and `mix8` should give the same pixels as `mix2` applied in pairs on both targets.